The Test buttons in the timing windows write a subtitle file with a fixed test name. When a file of that name already exists, left over from another run or belonging to the user, it is overwritten without a word. The program should ask first, with "No" as the default. A refusal should leave the file untouched and report in the status bar that nothing was overwritten, naming the path. Files the program wrote itself should be replaced without asking. Also, saving the document during a speed test should refresh the test subtitles so the running test shows the corrected texts.

Today the Test action in the recalculate window and in the speed test writes its subtitles straight to the test file. That file is in the filter folder for recalculation, and next to the player's movie for the speed test. Whatever is already there gets clobbered. That may be acceptable for a file we produced a moment ago, but not for a file the user happens to have with the same name. Separately, once a speed test is running, the test subtitles are probably a snapshot taken when Test was pressed. Editing a line and saving the document leaves the player showing stale text.

For the overwrite, the real question is "did we write this file?" rather than "does it exist?". So I want the test writer to remember the path it last produced. If the target exists and is not that file, it asks the overwrite confirmation with No as the default. On No it puts the no-overwrites message plus the path in the status Message panel and returns without touching the file. Asking every time would be simpler but annoying, because pressing Test repeatedly is the normal workflow. I need to check whether a suitable confirmation text already exists or has to be added to the texts table.

For saving, the hook belongs where the document is saved. If a speed test is active, it rewrites its test subtitle file from the freshly saved texts. The player must stay on its own movie and not switch back to the user's film. The refresh is probably asynchronous relative to the save, so the test should wait for the file content rather than check it immediately.

The tests should pin these behaviours down. With a foreign file pre-seeded, answering No shows the question with default No, sets the status text, and leaves the file byte-for-byte unchanged. Answering Yes replaces it with real test output. A third press asks nothing, which I can check by comparing the message count before and after. For the speed test: start it on a line, confirm the test file contains the original text, type a correction, and save. The test file should then gain the corrected line, and the player should still be on the test movie.